If the settings file in a profile ends up empty, every command treats it as a brand-new profile. The catalogue of backups and all preferences silently disappear, and nothing tells the user what happened. A zero-byte settings file should be refused, with a message that names the file and says it is empty and was left unchanged. A good copy of the settings should be kept after each successful backup. Running `vaultora-cli settings restore-last-good` should put that copy back and keep the damaged file aside, so the catalogue returns exactly as it was.

Today the THive constructor opens the path with sqlite3_open_v2 using READWRITE and CREATE, sets a busy timeout, then runs CheckFile and SetLazyWrite. SQLite accepts a zero-length file as a new database. The schema statements use CREATE TABLE IF NOT EXISTS, so an emptied hive probably gets a fresh empty schema written into it and looks like a new profile. By then it is too late to tell a lost profile from a first run.

So I will decide before SQLite touches the file. If stat fails with ENOENT, I create the file. If it is a regular file of size zero, I throw an ERegistryException that says the file is empty and was left unchanged. After that I connect without CREATE, so SQLite never starts a database the constructor did not mean to start. Both this message and the damaged-file message should end with the same hint pointing to `settings restore-last-good`. That way every refusal tells the user how to recover. The backup has to leave a good copy that this command can restore. The restore must keep the bad file as `<hive>.damaged-1` rather than deleting it. A whole-file integrity check on first open fits here too. I will run it once per process per file state (device, inode, size, mtime) so repeated opens stay cheap, and the settings bench should compare an open with and without it.

The CLI test should do a real backup into a profile with a working folder and an encryption key, record the catalogue output, then delete the hive and its -wal and -shm files and write an empty hive. The test has to pin down four things. The catalogue command exits with status 1 and names the file as empty. The hive is still zero bytes afterwards. The restore exits with 0 and reports the kept `.damaged-1` copy. The catalogue output after the restore is identical to the output recorded before.